The renderer is about to paint large redraws of image targets in two bands on two threads. The frame benchmarks aren't ready for that. They report the calling thread's CPU time, so the helper thread's work goes uncounted and a banded frame looks cheaper than it is. There is also no way to run the same cases on a single thread to see what the second thread actually buys. Callgrind counts from the instruction-counting script would likewise miss the helper's share. The benchmarks need to report honest wall-clock and whole-process CPU figures, and they need single-threaded counterparts of the heavy cases for comparison and for counting instructions.

Today `draw_frame` builds a `SceneRenderer` for the scene and redraws it on alternating surfaces one pixel apart, which forces a full redraw each iteration. Its knobs are the screen, the size, `Redraw` and `Pinned`. The `in_ms` helper sets milliseconds and applies `fixed_iterations`, which honours `KVR_BENCH_ITERATIONS` for callgrind runs. Google Benchmark by default times the benchmark thread's CPU. Once `update()` hands the lower band to a `PaintHelper` thread, that figure covers only the top band, and the reported time would drop for no real reason.

The renderer gains `paint_in_bands(bool)`. It defaults to on when `PaintHelper::worthwhile()` says so, which the header describes as a machine with two cores or more. So the existing cases will switch to two threads on their own. I leave them on the default but make their measurement honest. In `in_ms` I add `MeasureProcessCPUTime()` so the CPU column is the whole process, both threads, and `UseRealTime()` so iteration count and the headline time follow the wall clock. The wall clock is what a user feels and what the second thread is supposed to shorten. I extend the comment above `fixed_iterations` to say the CPU time is the process's. `in_us` is used by things like `BM_LookKey`, which don't paint a frame, so I leave it alone.

To compare, I add a `Threads { Two, One }` parameter to `draw_frame`, defaulting to `Two` so every existing call keeps its meaning. Right after constructing the renderer I call `renderer.paint_in_bands(threads == Threads::Two)`. Setting it explicitly rather than relying on the default also means `Two` forces bands on a one-core machine too. Whether a given frame actually bands still depends on the damage and the seam.

The `_OneThread` cases mirror the large frames: Start and WallsPanel at 800x600 and 1920x1080, AllResults at 800x600 unpinned and pinned, and AllResults after a click. They are registered with `in_ms` like the rest. Camera gets no twin, since I'm mirroring the cases whose comparison matters most. These single-thread cases also serve the callgrind path. Callgrind's count for `update()` misses instructions executed on the helper thread, so `frame_ir.sh` probably needs to point at the `_OneThread` names. That script still needs a look.

One edge case is the small-damage path. The seam logic declines to band tiny damage, and the after-click frame on two threads may well stay on one thread anyway. That is fine: the `_OneThread` twin then simply reads the same. Another edge case is that process CPU time includes any idle spinning by the helper. That is real cost and belongs in the figure. The pixels are the same either way, so the benchmark needs no output check of its own.

Correctness lives in the band tests: seam placement, row splitting, the share update, and a session painted in bands matching one thread. For the benchmark, I'll run it and check two things. First, the two-thread cases report CPU above real time where banding happens. Second, each `_OneThread` case's time roughly matches its pre-change figure. `frames_in_bands()` could confirm that the two-thread cases actually band, though I don't need to expose it as a counter here.